Saving a large XML document is slower than it needs to be. Serialising it into memory takes noticeably longer than writing the file out. The text buffer starts empty on every save and grows repeatedly. Most saves overwrite the previous version of the same document at about the same size, so saving should not pay that growth cost over and over. Save results must stay exactly the same.

Right now `XmlDocument::Save` builds an empty `std::string`, lets `StringWriter` append to it while pugi serialises the tree, and then hands the text to `AtomicFileWriter::Replace`. For a big document the string reallocates and copies many times along the way, and that probably costs more than the write itself. The existing file at the target path is usually the best predictor of the new size. So I check it with `::stat` before serialising and reserve that size plus an eighth of slack. I skip the hint when stat fails or the path is not a regular file, which covers a first save to a new path. A failed reserve must not abort the save, so the helper is `noexcept` and swallows the exception.

Since I now need the UTF-8 path twice, I convert `target` once and pass the same `file` to both the size hint and `Replace`. A test should check that saving over an existing file, saving to a new path, and saving where the target is a directory all behave exactly as before. It should also check that the written bytes are identical.